The names used for the DOM types and the action plumbing are inconsistent with the rest of the codebase. The node classes are spelled with an all-caps acronym (DOMNode, DOMElementNode, DOMTextNode) while everything else uses CamelCase. The page handle has an odd name, QuavePage_async. The context passed to action handlers is just called Context, which says little about what it holds. One prompt helper carries a "Prepare" prefix that nothing else uses. I want these names made consistent and descriptive across the actions, the DOM mapping and the tests, with no change in behaviour.

In this file the action handlers ClickElement and InputText take a `const Context&` and look up nodes through TrackedNode. TrackedNode returns a `const DOMNode*` after rejecting indices outside the int range, and returns nullptr if the index is not in the map. ElementOf downcasts with `dynamic_cast<const DOMElementNode*>` and throws on text nodes. That logic is fine. The problem is only the names: the DOM types use an all-caps acronym, and `Context` is too generic for a struct that holds the page, node map, page data, several prompts and a step number.

I'm doing a straight rename to DomNode, DomElementNode and DomTextNode, plus ActionContext. I'm not adding aliases that keep the old names alive. A transitional alias would leave two spellings in circulation and invite mixed use. Since every user of these names is inside the project, a single sweep is simpler. The same sweep renames the page type to PageSession and PrepareActionVerifyPrompt to ActionVerifyPrompt.

Everything else must move in step, or the build breaks. That covers the mapping code (FillBase, BuildNode, AppendTexts, IsFileInput, HoldsFileInput, GetMapping, ToStr), the other handlers such as SendKeys and Verify, the controller that dispatches on the action name and takes the context, and the action tests. The tests build the context by aggregate initialisation in a fixed field order. That order must not change, or the prompts will silently end up in the wrong fields. The int-range guard, the text-node error message and the skip for file uploaders keep their exact behaviour.

No new test is needed beyond the existing action tests compiling and passing. Those tests cover unknown actions and bad parameters coming back as skips, clicks by index (including the cross-origin frame case that downcasts to the element type), and text entry replacing the value. I should also grep for leftover uses of the old names in headers and in anything else that includes them.